Every presented frame converts and sends the whole 640×400 canvas to the window, even when only a few pixels changed since the previous frame. On a small machine that is wasted work at the frame rate. Presentation should convert and send only what was drawn since the last presentation. The window must still show each frame exactly as a full blend of the canvas over black would show it, through the intro, the player screen, the info-box cross-fade, hovered and pressed buttons and the quit fade. A frame with nothing new should cost nothing.

Today present_frame takes the screen lock and calls show_over_black over the whole canvas. That is one pass over every row, converting canvas pixels into the window. If the window's format differs, it falls back to clearing the window and doing SDL_UpperBlit of the full canvas. Then it does SDL_UpdateRect of the whole window. Nothing remembers what changed between frames, so every frame pays for the full area.

My plan is to keep a damage record on the canvas for drawing to report into. On presentation I push only the recorded rectangles and single pixels through show_over_black, which gets an optional area clipped to the canvas bounds, and through a per-pixel variant. The record starts over, with everything marked, whenever the window surface or the canvas surface differs from the one it was started for. That covers a new video mode and a recreated canvas. An empty record means the window already shows this frame, so I return early.

I considered diffing the canvas against a kept copy, but that costs a full pass anyway. Recording at draw time is what actually saves work. A format mismatch cannot use the partial path and must keep SDL's full blend. The first frame has to show everything. The risk is drawing that bypasses the record: direct pixel writes, alpha scaling, effects writing into the surface. Each of these would leave a stale pixel in the window. The blit and effect code still needs a look to confirm everything reports its damage.

The present tests become "first frame shows the whole canvas as SDL blends it" and "later frames send only what was drawn, exactly". The first also covers translucent rows, which the old opaque-canvas test did not. The stronger pin is an end-to-end test in the player screen tests. It uses a real 640×400 window, runs 1500 frames with one to three renders per presentation, sets random spectrum levels, shows track info at frame 1200, sends pointer moves and presses over the controls between 1250 and 1300, and starts the quit at 1400. After each presentation it compares every row of the window byte for byte with a fresh full show_over_black of the canvas. Any escaped drawing then shows up as a stale row with its frame number.